Sound playback in the Qt front end goes through QSoundEffect, so it can only play 8- and 16-bit PCM WAV files. Sounds should instead play through the desktop's audio server, off the GUI thread. Starting audio must still not hold up the program's first frame. A request made before audio is ready should not be lost. But a burst of early requests should not be replayed one after another either, because each request stops the one before it. Only the most recent early request should sound once audio starts.

Today QtSoundPlayer holds a single QSoundEffect. It creates the effect in openAudio, which runs after a first window is painted and the event loop goes idle. The effect is also the only output, so it limits us to the WAV formats it understands. Before creating it, the player queues every early request in a QStringList and then plays them all in order. Each playNow starts by calling stop(), so replaying the queue only produces a rush of sounds that cut each other off. playNow also checks that the file exists and quietly skips a missing one, to avoid QSoundEffect's error log.

My plan is to build a SoundWorker over a PulseSoundOutput named "Skyfolio" in openAudio, still deferred until after first paint. That defers both the thread and the loading of the audio library. Because only the last early request matters, m_waiting becomes a single QString. That means the existing "install the filter only once" test, which relied on the list being empty, no longer works: a request with an empty path would leave the string empty and make the check true again. So I need a separate m_watching flag. Paths cross to the worker as std::string via QFile::encodeName, so they keep the local filesystem encoding. The missing-file check and the file-existence test go away here. Whether the worker or the output stays silent on a missing or undecodable file still needs a look.

The header changes to match: forward-declare SoundWorker, include QString instead of QStringList, drop playNow, and rewrite the class comment. Tests should pin down three things. The event filter is installed once no matter how many early requests come in. Only the last early path plays when audio opens. Requests made after that go straight to the worker.